Closing the window during a conversion should stop the run, but the conversion-run tests never check this. The existing tests cover the normal path: four jobs in order over two branches, and the same branch listed twice. I want a test that closes the window partway through a branch. It should show that the run stops before the next row rather than at the end of a job or branch, and that it reports itself as stopped and not clean. Rows already written must stay, nothing from the next branch may arrive, and the progress label must end blank. Separately, the test files should share one include order and line wrapping.

The conversion-run tests build a two-entry branch list, call transfer::runConversion with the fixture's view as both display and control, and check the labels, reset events, written-row count and central row counts. In the two-entry case the first branch produces one document labelled D1 and two movements labelled D1. The second produces documents E1 and E2 and a movement for E2. None of the tests exercises the cancel path. I need to check that the view fixture exposes a stop hook the run polls, probably as a callable member. I also need to check that RunSummary carries a stopped flag and that clean() takes it into account.

I want the stop to fall between rows, so I make it depend on progress: it returns true once two row labels are recorded, meaning the D1 document and the first D1 movement. The first branch's movement job has two rows, so stopping after the first movement shows the run checks per row. A per-job or per-branch check would have copied the second D1 movement and would not pass. The test should pin down several things. summary.stopped is true and clean() is false. writtenRows is exactly 2. MOVIREC in central holds one row. DOCUREC holds nothing for CODEMPRESA '02', so the second branch never starts. view.label ends empty, so an interrupted job still blanks the display.

While in these test files I also apply a uniform layout across them. gtest and the standard headers come first, followed by EngineFixture.h and the transfer headers in alphabetical order. Long expectations are rewrapped, and short if and for bodies join their line. This only touches layout and does not change what any existing test asserts.